The Looping Manager panel's header comment is misleading. It uses the panel's object name as if it were the panel's own name, and it lists the row slider's object name as "sliderValue". Anyone locating the slider by object name, in tests or tooling, is sent to the wrong name. The comment should describe the panel plainly and give the slider's real object name.

The comment at the top of the panel header opens with "The Looping Manager panel fraMangLoops", which mixes a legacy identifier into the prose. Its object-name paragraph then lists the slider as "sliderValue". Around it, MainWindow is dropping legacy-style member names for descriptive ones (loopingManager_, sessionTimeLabel_, loopIndicator_, encodedDataWindow_). The setObjectName strings such as "lblTotSesTime", "lblLoopInd" and "Timer1" stay as they were. Object names are the contract that lookups by name rely on, so the comment should keep them exact while the prose uses plain names.

I will take "fraMangLoops" out of the first sentence but keep it in the object-name paragraph, where it really is the panel's object name. I will also correct the slider entry to "sldrLM". Before writing that down, I'll confirm that the panel's constructor actually sets "sldrLM". I'll also search tests and scripts for any findChild("sliderValue") that would need the same fix. This is a documentation-only change, so behaviour does not move. A useful test is one that finds the slider by "sldrLM" under "fraMangLoops", and the row boxes by their indexed names.